The startup benchmark reads its arguments by hand. A bad runs count such as "abc" goes through atoi and quietly turns into the minimum of 10, and there is no help text. It should report a malformed argument and exit with an error, offer usage help, and accept the same runs and platform arguments, defaults and lower bound as before. The other benchmark tools are moving to the same behaviour.

Today main builds the QCoreApplication and then reads argv directly. runs is std::max(10, atoi(argv[1])) when an argument is present and 15 otherwise. platform is argv[1+1] decoded from the local 8-bit encoding, or "offscreen". Because atoi maps garbage to 0, a typo gives a run of 10 with no warning. Nothing answers --help, and unknown options are not rejected. The tiny-app, preview and planner benchmarks are all switching to a shared CommandLine helper. That helper wraps a QCommandLineParser and provides parseOrExit, positional with a default, and wholeNumber. Using it here keeps the tools consistent and avoids another ad hoc parser.

I declare the two positionals, "runs" and "platform", with their defaults in the descriptions, and call parseOrExit(2). The preview and startup tools also exit with 2, while the planner benchmarks use 1. runs keeps the std::max(10, …) clamp, applied to wholeNumber of positional 0 with a default of "15". Positional 1 defaults to "offscreen". The parsing happens before QCoreApplication is built, so the helper probably has to work without an application instance. That needs a look, and so does whether it handles the local 8-bit decoding the old code did. A test should pin down that no arguments give 15 runs on offscreen, that "5" gives 10, and that a non-number fails with exit code 2.